Tarnowell can measure loudness in a window or headless and write a log, but nothing outside the program can read its measurements while it runs. I want an opt-in way to serve metrics over the network with `--metrics HOST:PORT` (or `:PORT`), optionally guarded by a token file given with `--metrics-token FILE`. When the server cannot start listening, a headless run has to fail visibly with a non-zero status. The window has to keep running and only report the problem on stderr.

This header declares TarnowellApplication. It owns a Monitor and, hanging off it, a LoudnessLog, the MainWindow and an AlarmNotifier, each commented as "goes before the monitor". In the headless case it hands everything to a HeadlessRun. I add a forward-declared MetricsProbe and hold it in a unique_ptr beside the log. The probe listens to the monitor, so it too has to go before the monitor. The destructor and shutdown() reset it first, ahead of the notifier and the log. HeadlessRun gets its own probe, which its destructor resets before the log. I also declare startMetrics, which mirrors startHeadless. It is only called when the parsed command line carries a metrics address.

The two modes fail differently, on purpose. In headless mode metrics may be the whole point of the run, so a server that does not reach serving resets the run, sets HeadlessRun::metricsFailedStatus (status 1) and quits. In the window, refusing to open over a busy port would be hostile. There I print the problem to stderr and drop the probe. The class comment has to state both behaviours. CommandLine parses the address and token, and checkMetrics refuses a token without --metrics. Tests should pin down the token file cases: file modes (0600 and 0400 accepted, group- or world-readable refused), too short, two words, empty, too large, missing, a folder and a symlink. They should also check that usage names both options and `chmod 600`.